`radiohost --connect ADDRESS ... watch` accepts the watch request even though the one-shot client only sends its requests, shows their replies and leaves. It should refuse instead, with one clear message saying that watch is for programs that stay connected to read events.

Today the --connect client checks each request word against the known requests: tune, tx, rx, signal, settings, status, watch and quit. Watch is on that list, so it probably passes the check and goes to the server like any other request. But this client sends its requests, prints the replies and disconnects. A watch from it subscribes to events that nothing will read, so the result is at best meaningless and at worst confusing. I want the check to refuse it up front and send nothing. The message should be "radiohost: watch is for programs that stay connected to read events; radiohost --connect sends its requests and shows their replies", ending in a newline.

The refusal should not depend on where watch appears, so my test puts it after another request, as in "status watch". It belongs in the existing UsageCase table next to the unknown-request and "quit: extra" cases. That way the full message text is pinned down, and the test confirms that the request is refused as a usage error rather than reaching the server.